After a failed quiz load, the title screen shows the Japanese error message, but many of its kanji do not appear in any interface string. The font therefore lacks glyphs for them, and the message renders with gaps. The same Japanese texts are also typed out separately in the loader and in the diagnostic code that explains failures, and the diagnostics only work if every copy matches byte for byte. I want every load error message to render fully on both the start-up and quiz fonts, and I want the loader and the diagnostics to agree on one set of message texts.

Today the loader calls set_error or snprintf into g_errorMsg with inline Japanese literals. diagnose_pzq and diagnose_zip then decide what to explain by comparing the message against their own copies of those literals: "PZQファイルを開けません", "PZQヘッダ読み込み失敗", "PZQ問題データ読み込み失敗", "PZQデータが空です", "QUIZ_STATUSメモリ確保失敗" and the ZIP_STORED message. If one copy is edited, the comparison quietly fails and no hint is printed. Separately, font_jp_startup_text and font_jp_quiz_text build glyph text only from kStartupStrings, kQuizStrings and, for the quiz font, genre data. A load message whose characters appear nowhere else cannot be drawn.

Both problems come from the messages having no single home. I'll define each message once as an inline constexpr char array in the loader's header, plus a kLoadMessages array listing all of them. The loader then uses the constants, the diagnostics compare against them, and both glyph-text builders append every entry of kLoadMessages. I could hand-add the missing kanji to kStartupStrings instead, but that would be another copy that drifts. Two of the messages are printf formats: the genre allocation format and the format-error format. Appending them raw adds "%", "d" and "s", which is harmless because those are printable ASCII. The diagnostics still recognise the genre allocation failure by the "メモリ確保失敗" prefix through rfind, because the formatted text carries a number. I'll leave that literal as it is, though it has to stay in step with kMsgGenreAllocFmt.

The diagnostics file needs quiz_load.h if it does not already include it, and the font file needs it too. A test should check that each constant, once produced by the loader, still triggers the matching diagnostic branch. It should also check that both glyph texts contain every character of every entry in kLoadMessages, within their buffer sizes.